A register file can hold a cell, a plate or a description, that is far longer than any column could show: tens of kilobytes, even megabytes. Today the grid hands every character of such a cell to the view and to screen readers. Loading and showing the register then takes seconds and far more memory than the register itself, all for the few words a column has room for. The grid should show a long cell's beginning with "…", in data rows and in the header row alike, and screen readers should get the same. The table must still keep the cell whole and save it whole.

Today the model's data() answers the display role with FromAnsi of the whole cell, and headerData() does the same for the header row. Nothing bounds the length. A cell of a megabyte becomes a QString of a million characters. The view lays out every character in order to elide it, and the accessibility layer reads the same display text. So the cost of one absurd cell shows up both on screen and in the screen reader's view.

The right place to shorten is the model's display text, not the table or the delegate. The table must keep the cell whole: saving, Cells() and copying all read from it. A delegate that elides for painting would still leave the model handing a megabyte string to QAccessible. So I want one helper in the model, used by both data() and headerData(). It returns the cell whole up to a limit, and beyond that returns the first limit characters plus "…". A limit of 1000 is more than a screen-wide column can show. I'll expose it as a public constant, VehicleTableModel::ShownLength, so the test can check against it. Cutting the std::string_view before conversion is sound because Windows-1252 has one byte per character, so the cut never splits a character. Converting only the prefix also avoids building the huge QString at all.

The boundary has to be exact. A cell of exactly ShownLength characters is shown whole, with no ellipsis, and one character more gets cut and marked. The header row goes through the same path as the data rows.

Shortening only the display makes other paths matter. The entry fields are filled from Cells(), which stays whole. But a QLineEdit has a default max length and would silently cut a long cell, and "Speichern" would then save the remainder. The line edit's limit should be raised, and the edit command, both from the button and from "HU erledigt", should refuse to open a row whose plate or vehicle the fields cannot hold, with a message. That work lives elsewhere. It belongs to this concern, though, so long cells never get truncated on the way back to disk. Copy should also take the cell whole, which I'll check there.

For this file, I'll test through a real VehicleGrid that is shown and exposed, so that the accessible interface reflects what the view actually hands out. A data-driven test should cover an ordinary cell, a cell at the limit, one just above it, a megabyte in a data row, and a megabyte in the header row. The cell content should contain blanks, so it is written in quotes, and an umlaut, so the conversion is exercised. For each case I'll compare the model's display or header text, and the accessible cell name or column description, with the expected shortened string. I'll confirm that grid.Cells() returns the original bytes. Then I'll save with SaveGridToFile into a temporary directory and check that the file contains the whole quoted cell after the right lead-in: "Kennzeichen," for the header row and "A-1," for the first data row.

That pins down both sides: what the user and the screen reader see is bounded, and what the file keeps is untouched.